When a page is loaded at the end of a scrolled table, tapping "load more" in the footer takes longer than it should to show the new rows. The table builds every new row that falls within the wide band it keeps around the screen, even though only the first new row or so is actually visible. The wanted behaviour is that a load-more builds and paints only the new rows that show. The rest should be built once the list moves again, as already happens after a reload. Rows already built around the screen must stay as they are, and the scroll position must not change.

Today relayout picks a margin around the viewport. After a reloadData, `moved` is false, so the margin is only m_minReach and just what shows gets built. Once the user has scrolled, scrollContentsBy sets `moved`, and the margin becomes the larger of kMinReach, half the view height and m_minReach. appendRows inserts the new heights and counts but leaves `moved` as it is. So a load-more tapped at the end of a scrolled list builds every new row inside that wide margin below the screen, in the same pass that should paint quickly. That is what makes the tap slow.

I want the "build what shows, defer the rest" treatment that a reload gets, but only for building. I can't just clear `moved` in appendRows, because `from`/`to` and that margin probably also decide what gets kept or dropped around the screen. Shrinking them would throw away rows that are already built above the viewport. So I'll keep `from`/`to` as they are and derive a separate build window, buildFrom and buildTo, from an `appended` flag. While the flag is set, the build loop uses m_minReach. Otherwise it uses the normal margin. The build loop then starts at slotAt(max(0, buildFrom) - 1) and runs while y < buildTo.

The flag has to be set in appendRows, but only on the path that actually added rows. It is cleared in reloadData alongside `moved`. It is also cleared in scrollContentsBy, so the first scroll afterwards goes back to the full reach and builds the rows below. One edge case: with `moved` false, the margin is already m_minReach, so the flag changes nothing there. The header comment on appendRows should say that new rows are built when they show and the others once the list moves.

A test should scroll a 40-row section to its end and append 20 rows. It should then check that the scroll value is unchanged and that exactly one new row is built, at the view height minus the footer height, where the footer was. Every row built before the append must still be built. After scrolling by one pixel, several new rows should be built, reaching well below the viewport.